The checks on how a malformed catalog or page tree is refused currently sit among the xref message cases. That file is about cross-reference tables and streams. Each catalog case is built by a special helper there, `WithCatalog`. The catalog cases include a catalog that isn't a dictionary, a bad /Pages, a wrong /Count, missing /Kids, a null kid, a dictionary /Annots, and a tree cycle. These should live with the other catalog tests, so the catalog walk's refusals are specified next to the rest of its behaviour. Each case must still produce its exact message and leave no catalog behind.

Today `MessageCases()` in the xref message test builds these cases through `WithCatalog`. That helper makes the same fixed file every time: object 1 is the catalog and object 2 the pages node. Objects 3 and 4 are pages (3 can be overridden), and object 5 is a page whose /Annots is an empty dictionary. The helper then closes with an xref table naming /Root 1 0 R. The cases only check the message string, and the helper and `kKids` exist only for them. They test the catalog walk, not xref parsing, so I'll move them to the catalog test file as their own parameterized suite. Then `WithCatalog` and `kKids` can be dropped from the xref file. `kCatalogType` still has to stay there only if the xref cases left behind use it, and I need to check that.

In the catalog file, I'll write a `RefusedCase` struct with name, catalog, pages, message, and an optional page that defaults to `kPage`. I'll print it with `PRINT_CASE_BY_NAME` and name each instance with `CaseName`. The test builds the same five objects with `PdfBuilder` and hands the builder to `Finish` instead of a hand-written xref table. I expect `Finish` adds the usual table and the /Root 1 0 R trailer, but I need to check that before relying on it. `OpenPdf` then runs `TryOpen`, and the test compares the returned message exactly.

The test also asserts that `pdf.doc.GetCatalog()` is null. A refused walk must not leave a partly built catalog behind, and the old message-only cases never checked that. I'll keep all seven messages word for word. The Annots case needs three kids so that page 5, the third page, is the one refused. TreeCycle replaces page 3 with a pages node whose kids point back to 2, and it should still report the Kids message. Because `kKids` is shared by the Kids and TreeCycle cases, I'll keep it as a constant in the new file.